When a step after the profile-shift or diameter dialog refuses, or a rating or optimisation run fails, the window still has to show the design as the dialog or command found it. Today each command catches the error itself, re-shows the design and rethrows, which repeats what the handler's boundary is meant to do. Leave that recovery to the boundary alone, so behaviour is the same everywhere and each command stays simple.

Today ButtonMoreWithXMouseUp and Start_change_d each take a copy of the design as `before`, run the dialog, and pass the follow-up step through AfterDialog. AfterDialog calls the step, and if it throws it calls ShowDesign and rethrows; otherwise it calls InputDone. The rating and optimisation helpers elsewhere do the same thing by hand: catch, Trace, ShowDesign, rethrow. Per the new comments, the handler's boundary already gives the design back as the dialog found it and shows it. So apart from the trace, these local catches only show the design a second time. They also show it before the boundary has restored it, which is probably the wrong state. I call SgsInput::AfterMoreWithX and AfterDiameterDialog directly inside InputDone and drop AfterDialog and its declaration.

InputDone moves to protected, probably so the boundary or a test can reach it. In Start_change_d a refusal still skips the STplus call, just as the rethrow did before. One case does need local code: trace lines must reach the trace window on both success and failure. A scoped guard that traces in its destructor does that without a catch.

A test should pin down three things. A refusal after either dialog leaves the design equal to `before` and shown once. A failed rating still writes its trace. And an accepted diameter dialog still runs STplus.